When an item query's statement makes a call that the bounded-call guard refuses, such as printf with a huge or star-given precision, the user sees only SQLite's bare refusal. It does not say that the statement is at fault or which setting to change. The report should say the call could outlast the time limit, give the reason, and point to Query/Statement in the settings file, as other limit failures already do.

Today ItemQuery::sqliteLimitText switches on the result code of the failed rows and returns a tailored message for the known limit failures, such as the value-size case that points to Query/Statement and settingsFile(). Any other code falls to the default, which returns an empty string. A refused call comes back from BoundedFunction::run only as a plain sqlite3_result_error, so it has no distinct code and lands in that default. The caller then probably reports just the raw text. I am giving refused calls their own result code, callRefused (SQLITE_RANGE, checked by a static_assert), so they can be told apart by code. Matching on message text would break whenever a check's wording changes.

In sqliteLimitText I add a callRefused case. It wraps rows.error(), which holds the reason the check gave, in a sentence that says the call could outlast the time limit and tells the user to change Query/Statement in settingsFile(). This needs the sqlite_call_bounds header. The hostile-statement tests should pin down the full message for the printf star case, including the QueryGuias prefix. They should also cover a call by quoted name and the suffix on the instr case.